The refusal test for GetOutputsEx also calls the lower-level TranslateOutputs helper and checks its refusal texts, which the test's name does not cover. It should check only that refused GetOutputsEx calls leave the stored outputs alone, and that nothing comes back after cleanup.

RefusalsLeaveTheOutputsAlone checks four things. First, GetOutputsEx answers "Incorrect output column" and "Invalid output mode". Second, outputsFpRecord->array[0] stays at 42.0. Third, it builds OwnedFp buffers and calls TranslateOutputs directly, expecting "Output column too large" and "Blank flag column invalid". That third part tests the helper's own length checks, not the public call, and it ties this test to the helper's signature and its refusal struct. The same kind of trimming is going on in the other test files, so I am dropping the direct TranslateOutputs checks and keeping the test on its stated purpose.

Whether those two refusal messages are still covered elsewhere, probably in a test of the translation step itself, needs a look before I remove them. The CleanUp call and the final check that GetOutputsEx(0, 0, 0) returns nullptr stay exactly as they are. After the cut, the test should still pin down both refusal texts and the untouched 42.0.